When a plug-in hangs inside its DllMain, it holds the loader's lock, and the wizard's not-responding window cannot be made or shown. The user sees nothing and cannot choose to wait or skip. The window must still appear in that case. When the wizard has to close, the window must tell the user so and wait until they have read it.

Today the header declares only DlgHangProc and a HangQuestion that is passed as the creation parameter. The watchdog thread opens a modal dialog from the IDD_HANG template when it needs to ask. That dialog ends with IDC_HANG_WAIT, IDC_HANG_SKIP, or 0 once stillWaiting() turns false. The trouble is DllMain. Under the loader's lock, a dialog cannot be created from a template, and a window cannot be shown for the first time. So a plug-in stuck there leaves the user with no question at all. Building the dialog lazily is the root cause, so making it modal in some other way would not help.

My plan is to make the window ahead of time. MakeHangWindow builds it hidden before any plug-in runs, and again after the last one has been seen. AskHangQuestion shows that existing window and returns the answer. HangQuestion also needs a mustClose field, so the same window can tell the user the wizard must close and return once they have read it. The caller in another file has to change with this: a null pluginName means "make the window now", and the new argument is passed through. A test should check that the window appears while a plug-in blocks in DllMain. It should also check that a second hang after a shown question still gets a fresh window, and that the mustClose path returns only after the user acknowledges it.